A long printed study breaks its pages differently on paper than in the exported PDF. The printer's printable area and the PDF's are different heights, so the same study can come out as 8 printed pages and 9 in the file. Printout and PDF should have identical pages, line for line, whatever printer is used.

Today Document::imprimer paginates with page.hauteurPage(). For the painted page, PagePeinte derives that from the device's pageLayout paint rect in points times 20. Page breaks therefore follow whatever the print queue or the PDF writer reports as its margins. A queue whose printable area is taller than A4 less 15 mm fits more lines per page than the PDF does. The header then shows a different total ("page 1 / 1" against another count), and the pages no longer match. The fix is to lay every page out in one fixed frame that fits both A4 and US Letter with 12.7 mm margins: Document::Cadre, 10080 × 14040 twips. I paginate with Cadre.height(). I don't clamp to the smaller of the device height and the frame, because that would still let the printer decide. The printer-dependent hauteurPage() then has no remaining use, so I drop it from the Imprimante interface, from PagePeinte and from the test recorder.

Callers such as FenetreEtude should probably hand Cadre to Impression::imprimer so the painter is confined to it. That needs checking against Impression. A static_assert that Gauche plus Largeur fits within Cadre.width() guards the horizontal side. Because the frame is shorter than the old 16000 used in tests, small studies may now spill onto a second page, and that expectation needs updating. A test should print about sixty-five levels and export the same study to PDF. It should then check that the page counts are equal and that each page's text matches, word for word.